Publishing the web set (the normal page plus the two-pane pages) has two problems. First, when a minutes file name contains spaces or non-ASCII characters, the links between the set's pages don't work, because the file names go into the hrefs as they are. Second, if one page fails partway through, the pages already written stay replaced and the status bar still reports them as saved, so the server folder holds a mismatched set. The web set should behave like the local three-file set: links that resolve, all pages replaced together or none, and the saved messages shown only once the whole set is in place.

Today tbMakeWebHTMLClick runs MakeWebUniteHTML and, if that succeeds, WebBuild2Pane, then combines the two results. Each page is written on its own, and each one reports itself through MessageFileSaved as soon as it lands. SaveWebFrameHTML passes ExtractFileName(path) because web pages are reported by name, not by a folder on this disk. So if the two-pane step fails, the normal page is already replaced and already announced as saved. In WebChangeAttmark, @n-html@, @h-html@ and @v-html@ take doc.NormalFileName and its siblings verbatim, so a space or a CP932 character ends up raw inside an href.

The local set is getting the same treatment. Its button now goes through SaveAsOneSet, which opens a FileSet, runs the writes, commits, and only then calls a reporter for each path. HTMLSave and HTMLSaveInPieces skip their own message while FileSet::Collecting() is true. The web side should use the same helper rather than copy the logic. It needs a different reporter, though: one that reports by name only. I'll pull the name-only comment and call out of SaveWebFrameHTML into a small MessageWebFileSaved, and pass that to SaveAsOneSet. The paths go in as doc.WebNormalPath, doc.WebVerticalPath and doc.WebHorizontalPath. SaveWebFrameHTML must also stay quiet while collecting, or it would announce a page before the commit. Its write probably already goes through HTMLSave, so the guard there only covers the extra name-only message.

The write lambda short-circuits: if MakeWebUniteHTML fails, WebBuild2Pane doesn't run, which matches the old behaviour. SaveAsOneSet clears the status bar save message on either failure. It also warns with SaveFailedMessage when the commit itself fails, and returns -1 in both cases. The function then returns `written` directly, which replaces the old combination of two codes. The wait cursor still drops before the existence check and browser opening. I probably want to confirm that the browser step only opens when the normal page exists, because after a failed set it will be the old page or nothing.

For the links, I'll encode only the set's own file names with EncodeLinkTarget. The local ChangeAttmarkInPlace encodes every link value, home, top, list and css included, because those name files beside the set. On the web side, though, BtnEditWebReturn2Home and the others are addresses the user typed. Encoding them again would turn an existing %20 into %2520 and break URLs that already work. The defaults from tags stay as they are too. The three encoded strings have to be locals that live for the whole substitution loop, because the rows table holds pointers to them.

One detail still needs a look: whether EncodeLinkTarget leaves plain ASCII names unchanged. The local code guards with NeedsLinkEncoding before calling it, which suggests it might not be a no-op. If it isn't, I should guard the same way so ordinary file names keep producing the same hrefs. The new include of session/files.h brings in SaveAsOneSet and FileSet.

The tests should cover the following. A minutes name with a space or multibyte characters yields percent-encoded @n-html@/@h-html@/@v-html@ hrefs, while custom home/top/list addresses pass through untouched. When the two-pane build fails, none of the web pages on disk change and no saved message remains. On success, exactly three messages appear, each a bare file name, in normal, vertical, horizontal order. The click's return value is -1 on any failure and 0 otherwise.